When a referenced file is inserted as a link, its path is copied almost verbatim, with backslashes turned into slashes. File names containing characters such as #, ?, %, ", &, a literal backslash or control characters therefore produce broken or misread links. Those characters should be percent-encoded so the link still points at the file. Also, when the insertion fails, the picked name is left behind and comes back on the next Cancel; it should always be cleared.

Right now linkForm copies the path and replaces every backslash with a forward slash. A backslash that really is part of a file name becomes a separator. A '#' or '?' cuts the link into fragment or query, '%' looks like an escape, '"' or '&' can break whatever snippet wraps the link, and control characters pass through raw. So I am making linkForm percent-encode exactly those characters: below 0x20, 0x7F, %, ", #, ?, backslash and &. Each becomes '%' plus two uppercase hex digits. All of them are ASCII, so the code unit is the byte. I am not using a general URL encoder, because it would also escape spaces and non-ASCII letters and make the inserted text unreadable. Everything else, slashes included, stays as it is. A test should pin "a#b?.png" to "a%23b%3F.png", '%' to "%25", tab to "%09", DEL to "%7F", backslash to "%5C", and show that spaces and non-ASCII survive.

In insertReferencedFile, a failed insertSnippet currently returns early, so editor.platform.dialog.fileName keeps the picked name. As the comment says, Cancel then brings that name back. I will call insertSnippet, ignore its result and always clear the name. A test should check that the name is cleared even when the snippet is refused.